The Markdown preview has a private helper named updateGeometry that only recomputes the vertical scroll range. It hides QWidget::updateGeometry, so readers may expect a layout hint, and calls meant for Qt's layout reach the scroll helper instead. Give the helper a name that says what it does.

Today MarkdownPreview::updateGeometry takes the bottom of the last block from blockTop, adds the top and bottom insets, and sets the vertical scroll bar's range to zero up to that height minus the viewport height, never below zero. It does nothing else. Because it is declared with the same name as QWidget::updateGeometry, it hides the base function inside the class. Anyone who later calls updateGeometry() in MarkdownPreview to tell the layout the size hint changed would silently get the scroll range update instead. Qualifying every such call with QWidget:: would work but is easy to forget, so I would rather rename the helper updateScrollRange.

Every caller has to change with it: setInsets, apply, pictureLoaded, layOutIdleSlice, selectAll and resizeEvent. While I'm in the header I'll also tidy the comment alignment and let the formatter rewrap a few other files the same way. Behaviour stays the same, so the build and the existing tests are the check. If scrolling behaviour is tested at all, it should still cover the content height after a resize and after changing the insets.